The About dialog's source file uses very generic names for its client-area size constants. They probably clash with same-named constants in other dialog code, for example when translation units are combined or a shared header brings in the same names, and the build breaks. The dialog should build cleanly next to other dialogs and keep exactly its current size.

Right now the anonymous namespace defines ClientWidth as 298 and ClientHeight as 191, and TAboutBox passes them to TDialogLayout along with the "About" title. An anonymous namespace only keeps names private to one translation unit. If another dialog source defines the same names and the two end up in one unit, or an included header declares them, the names collide. That is probably what happens here. I'll rename the two constants so they carry the About prefix. Wrapping them in a named namespace or editing the other file would also work, but a local, descriptive name is the smallest fix and makes the code clearer.

The values and the TDialogLayout call stay the same. The only other use is the layout construction, though I still need to check the rest of the file. IconSize and ProductNamePixels are just as generic and may clash as well, so they need a look. A check should confirm the dialog still gets a 298 by 191 client area, and that the build succeeds with the colliding code included in the same unit.